If saving phones.json fails while a phone is being paired, the new phone stays in the list even though its key is given to nobody. Every retry adds one more phone that no one can use. A failed pairing should leave the phone list exactly as it was. Separately, a gate that is asked to stop should be able to do a final save of changes still held in memory, and say what it lost if that save fails.

Today issue_phone appends the phone to store.phones and calls save_changed. On failure it returns the error and leaves the phone listed with the store unsaved. The caller never gets the key, so the entry is dead weight, and the next due save would even write it to disk. I'll remember store.unsaved before the push. On failure I'll pop the phone back off and restore that flag, so the store stays unsaved only if it already was, for example from an earlier failed removal. That is safer than clearing unsaved outright. pop_back is enough here because the push and the failure happen in one call, with nothing in between.

save_due_phones returns a bool meaning "still unsaved". A stop path wants the actual error to report, so I'll make it return base::Result<void>. Nothing due becomes success, a write that cleared unsaved becomes success, and a store still unsaved returns the failed save's error. A dropped last_seen write still counts as success. The header comment, the RecordSaver caller (probably) and the tests all have to move to the new meaning. The tests should check that a failed issue leaves the list empty with unsaved false. They should also check that an earlier failed removal keeps the store unsaved, and that the later due save writes the removal without any phone that was never handed out.